Today the patch editor can only synthesize a sound and play it back. There is no way to hear a patch live from MIDI keyboards while editing it. The user wants a Synth > Play Live command, bound to F8, that plays the open patch live until it is stopped. Edits made meanwhile should be heard as they happen, and the load and missed periods should show in the status bar. Esc or a second Play Live stops it.

PatchDocument owns the session, the undo stack, the synth, playback and playhead timers, and an Abort that stops synthesis and playback. It observes the patch through PatchChanged. I plan to give it a LivePlay member. The member is built with a callback that returns SavePatchText of the root patch, so the live run always gets the patch as it stands now and not the saved file. Every PatchChanged calls live->PatchEdited(), which covers dialog edits, undo and redo, and added modules without any extra hooks. LivePlay decides whether an update goes in place or restarts the run. Abort and the destructor both stop the run, so Esc and closing the document end it. PlayLive returns "" or the reason it cannot start, prefixed "Play Live:" and passed to Fail.

The document re-emits LivePlay's logLine and statusChanged as liveLogLine and liveStatus. It turns stopped into stateChanged, so MainWindow never touches LivePlay directly. MainWindow adds a hidden permanent label that appears only while the status text is non-empty, binds PlayLive as a checked toggle, and lets AbortSynth count Live(). LivePlayer() is exposed so a test can read LastUpdate. The test runs against its own JACK server. It should pin down the F8 shortcut, the checked state, the "Playing live: JACK" log line, the "xruns" status, InPlace updates for settings, undo and redo, and Anew when a module is added. It should also check that Esc clears the run and the status while the edited patch stays.